When pixels are drawn in runs, the dot loop pays the APU's whole owed cycles right before every CPU step, even though between instructions almost nothing can observe the APU. That per-step payment is wasted work in the hottest loop. I want the APU brought up to date only when something could actually tell the difference: the CPU touching the APU's registers, the APU about to have something due (such as an interrupt), or the end of the line. Sound, status reads and interrupt timing must stay exactly as they are now.

Today draw_pixels_in_runs keeps a local `payments` counter. In the one-dot path it bumps the counter whenever the phase wraps to 3, then calls apu_run_single_cycles with it and zeroes it before every cpu_execute. In the run path it adds phase / 3 to the counter, and it pays whatever is left after the line. So the APU runs almost in lockstep with the CPU, with a call per CPU step. The old comment justifies the batching with "nothing between two instructions can see the APU". That is true, but the code still pays before every instruction anyway.

The owed calls only advance the APU clock until that clock reaches a point where something is due. Nothing else reads that clock except the APU's own registers. So the payment can wait much longer, until one of three things happens. The first is the CPU reaching $4015 or writing an APU register. The second is the point where an owed call could find something due, which is how the APU raises an interrupt the CPU would see without any register access. The third is the end of the line. I'll gather the count and the APU reference into a small struct, OwedApuCycles. It has pay() and pay_if_due(). The latter fires when apu.time plus the count plus a margin of 2.0 reaches apu.fast_limit. The margin covers the clock being a float that rounds. Paying still goes through apu_run_single_cycles with the accumulated count, one call per owed cycle, so the result matches what one-dot calls of cpu_run would produce.

Deferring without a check on the due point would be simpler, but it would move APU interrupts. I could also check only at register access, but that misses the same thing. Paying on every step is the present cost. The fast_limit check is the cheap way to know when deferral is no longer harmless.

Console needs a hook for register access, set up like before_picture_change: before_apu_access plus apu_access_context. The bus calls it before the $4015 status read and before writes that reach apu_write in the ≤ $4017 branch. The $4016 strobe is handled earlier and never reaches that branch. I still need to check whether other APU-reading paths, like DMC fetches or $4017 handling, bypass these two points. The hook has to be installed when the line starts and cleared next to the picture-change hook at the end, before the final pay. Otherwise a stale pointer to the stack object would outlive the function. The old comment needs rewording too.

A test should compare against the previous behaviour on a line where the CPU reads $4015 mid-line, writes APU registers mid-line, and has a frame or DMC interrupt landing inside the line. Status bits, interrupt timing and the audio samples must all come out identical.